On a slow or busy machine, each call that hands events to a page carries a fixed-size batch. Such a batch can take the page far longer than a frame to run, and an answer to one of the page's requests then waits behind it, so input and answers lag. The aim is for batches to follow how fast the page actually runs them: smaller when the page is slow, never larger than today's cap, and never so small that throughput collapses. One unusually slow call should not overreact the sizing.

Today PageOutbox takes a fixed bytes_per_call, and take_call fills each batch up to that many bytes of events, at least one event, and then adds the waiting answers. The WebWindow comment says a call is a few hundred kB of script at most and the page takes the next batch after a frame. A fixed byte count can't promise that, because a busy page may run the same bytes much more slowly. The comment's promise that an answer waits behind no more than one batch therefore means little when that one batch takes a long time.

My plan is to keep the fixed value as max_bytes_per_call and add a current bytes_per_call_ that starts at the maximum. I'll add a target call_time and a call_took(bytes, took) feedback hook. From one call I can estimate how many bytes fit in call_time. I move halfway from the current size toward that estimate, so one slow call can at most roughly halve the size, and I clamp the result between a floor and the maximum. The floor, kMinBytesPerCall, is 8 KiB, and it is lowered to the maximum if the maximum is smaller. Edge cases: a call of zero ticks must not divide by zero, so ticks is at least 1. Calls below half the floor carry too little to judge speed, so they are ignored. I considered a ring of past timings, but a halfway step is simpler and damps well enough.

WebWindow has to record when each call goes out and how many bytes it carries, then report the elapsed time in on_events_delivered, only after the window and serial checks. Every constructor call needs the extra argument, including the existing tests. A new test should pin down several results. A call at the target speed keeps the maximum. A call four times slow gives 5/8 of the maximum. A zero-time call stays capped. An extremely slow call about halves the size. A tiny call changes nothing. Repeated slow calls settle near the floor, and take_call respects the reduced size.